Counters and sums in a report model ignore the scope they declare. A "contagem" or "soma" element placed in a group's footer always shows the figures of the band it is printed in. A model cannot show, in one footer, both the rows of the current group and the running total of the whole report so far. Elements should honour their "escopo": "grupo" gives the rows of the enclosing group, and the default gives the report-wide total up to that point. School reports need both figures, for example classes per course and classes overall.

The element evaluator in Motor::Estado formats Contagem as e.texto plus t.contagem, and Soma from t.somas keyed by the field. Here t is the totals object of the band being printed. Elemento already carries an Escopo field whose default is Relatorio, and the test models write "escopo": "grupo". The evaluator never reads that field, so both scopes print the same number. That is the bug: the scope is parsed and stored, then dropped at the one place it matters.

The smallest fix that fits the existing structure is to pick the totals object by scope at evaluation time. If e.escopo is Grupo, I use t. Otherwise I use the report-wide totals the state already keeps, which I'll call relatorio. I apply the same choice to Contagem and to Soma, so the two stay consistent. I considered adding distinct element types for group and report counts, but the Escopo enum already exists for this, and a new type would duplicate the formatting path. I'll also put a short comment on Elemento saying what these two element kinds count in each scope, since the default is easy to misread.

One consequence needs care. Because the default is Relatorio, an existing model with a plain "contagem" in a group footer will now print the running report total instead of the group's count. I still need to check the shipped .rpt models for counters or sums in group bands that lack an explicit scope, and mark those "grupo" where the group figure is meant. In the report's own footer, both readings should probably agree, so those should be unaffected. I should confirm that relatorio is updated before group footers print, so the running total includes the row that just closed the group.

For the test, I'll extend DetailsAcrossLinkedTablesSumsAndTheLogo with a group on turmas.curso. Its footer holds one group-scoped count labelled G and one default-scoped count labelled R. With T1 to T3 under one course and T4 under another, the expected text sequence puts G3 and R3 after T3, and G1 and R4 after T4, followed by the existing report footer. That pins both the group reset and the running total across the group break.

The same model lays details out two across. Placement matters too, because the group footer ends the first course after T3, which is only half a line. The expected positions become {0,0}, {90,0} and {0,10} for T1 to T3, and then {0,30} for T4. So the footer closes the half-filled line, and T4 starts in the first column below it rather than at {90,10}. I'll note that in a comment in the test, since the new coordinates would otherwise look arbitrary.

Separately, LongListsBreakPagesWithTheirHeaders inserts 120 people and Captura inserts 90, each one presumably its own write. I'll wrap those loops in a dao::Transacao and commit after the loop, which should make the setup noticeably cheaper without changing what the tests check.